The fast backend keeps its buffered input and its buffered output in one header and one source file. Code that only reads has to pull in the whole output machinery: the open-file list, its mutex, and the atexit flushing. Input and output should be separate units so each user includes only what it needs, and nothing users see should change.

Today one source file holds both Input and Output. That is why it includes mutex, climits, cstdlib and fixed_text.hpp, and why it carries the output helpers write_all, drain, the open-file linked list and open_flags. I plan to move the input half into its own unit behind fast_input.hpp and let the output half live separately, probably behind fast_output.hpp. While doing this I am renaming block_size to read_block, because after the split the constant only sizes the first read buffer in Input::fill. Tests that use both halves, such as the backend comparison helpers, will include both headers.

In this test file Input is used directly, so it switches to fast_input.hpp and refers to pipeline::fast_backend::read_block. The file-boundary test should still build text longer than three read blocks and end with a run of read_block + 17 digits. That keeps a number straddling a block boundary and forcing the buffer to grow, so the test still checks reads across the same boundaries as before.